The Code 93 test file has grown past what is specific to Code 93. Alongside the check symbols, module strings, early stops and the tables, it also tests that the renderer gives the brush back, carries a table of expected CalcWidth values, and round-trips texts through a real zxing decoder. Those are concerns every symbology shares, so keeping them here duplicates coverage and spreads each concern across several files. The Code 93 file should cover only Code 93's own behaviour, with test names that say what each test checks.

Right now the Code 93 file does five different jobs. Some tests are truly about Code 93: which symbols get drawn, the C and K check symbols, stopping at bytes above 127, and the reference table. Three tests are generic checks that just happen to use Code 93. RendererGivesTheBrushBackAndPaintsNothingButBars draws "A\x80" on a red bitmap and checks that every column after the 'A' stays red. CalcWidthMatchesTheDrawnSymbol holds a table of texts with their module widths and a completeness flag, and checks the first and closing bar positions at scales 1 to 3. DecodesAtEveryScaleAndRotation feeds a list of texts to zxing through ReadsBackEverywhere. The file's header comment even lists "widths" and "a real decoder" as its topics.

The trouble is where these tests sit, not what they check. Brush restoration, CalcWidth agreeing with the bitmap, and decodability are properties of the renderer and of every symbology. If each symbology file carries its own copy, the copies drift apart, and a new symbology has no single place that forces it through the same checks. The CalcWidth suite already points the other way. Its Widths test now walks BC_Symbologies and reports each row's Identifier, instead of casting integers up to BarCodeTypeCount. So width and other cross-symbology properties belong in suites that iterate the symbology table, not in per-symbology files.

I won't try to generalise these tests from inside the Code 93 file, for example by turning its width table into a shared fixture. The cleaner split is to leave this file with the Code 93 facts and let the shared suites own the shared ones. I remove the brush test, the width table with its first-bar and closing-bar assertions, and the zxing decode test. The remaining CreateBC test has one job: at every scale, the bitmap holds the renderer's module row, padded with '0' to the bitmap width, on both row 0 and row 19. It skips rows with empty text because CreateBC draws no bars for them. I rename it to CreateBCDrawsTheModuleRows, rewrite its comment to match, and cut "widths" and "a real decoder" from the header comment.

The cases I'm dropping have to stay covered somewhere, and I still need to check that they are. The width table encoded some subtle points. A byte of 128 or above takes no room but the bytes after it still do ("a\xFF" "a" gives 93 modules). The 26 full-ASCII pairs cost 9 * 2 * 26 + 57 modules. Incomplete symbols were only width-checked, never bar-checked. The decode list had "A\0B" with an embedded NUL, the four byte ranges covering 1 to 127, and a 36-character text where C's weights wrap at 20 and K's at 15. If the shared suites don't already exercise high bytes and long texts for Code 93, these cases are lost. That long text is exactly what proves the check-symbol weights wrap correctly end to end.

Other things may need adjusting too. Helpers such as DrawnOnRed, CreatedAtCalcWidth, ReadsBackEverywhere, ReadsAs and Bytes may no longer be used in this file, and any include pulled in only for ZXing::BarcodeFormat probably goes with them. Escaped may still be used by the remaining tests, so I need to check before touching it. The CalcWidth suite's move to iterating BC_Symbologies is the matching change on the width side.

In the end, this file's tests should pin down only Code 93 facts: the module strings for each ModuleRow, the check symbols, the early stop above byte 127, the reference table, and CreateBC reproducing those modules at every scale down to the bottom row. The width, brush and decoder guarantees should be asserted once, across all symbologies.